Some callers need to run an external program with argument values that come from elsewhere, and today the only way to capture a program's output is to build one shell command string. Arguments with quotes, spaces or other shell characters then get read as shell text, and the output is read to the end with no size cap. I want a way to run a program found in PATH with a list of separate arguments, no shell involved, and get back only a bounded amount of its standard output.

Right now `SystemEnv::read_output` runs a command line through a popen-style stream and appends everything the child prints with `fread` until end of stream. That means every argument has to be quoted into shell text by the caller, and a chatty or runaway program can grow the string without limit. I am adding a separate entry point on `Env` that takes an argv vector and a `max_bytes` cap, rather than changing `read_output`, because existing callers rely on shell behaviour. In `SystemEnv` I use `posix_spawnp` instead of fork plus exec. I create the pipe with `pipe2(O_CLOEXEC)` so the read end does not leak into the child; the dup2 onto stdout gives the child a copy without that flag. Stderr goes to /dev/null. The parent closes its write end immediately, or the read loop would never see end of file. An empty argv, a pipe failure or a nonzero return from `posix_spawnp` all give nullopt.

Reading stops once `max_bytes` is reached. It retries on EINTR, and any other error or end of file ends the read. Then I close the read end and reap the child with `waitpid`, also retrying on EINTR, so no zombie is left. If the program is still writing at that point, its next write fails once the reader is gone, so the wait probably does not hang. The exit status is ignored, as it is for the existing path. I still need to check that `errno`, `waitpid`, `read` and `std::min` have their headers included. `RecordingEnv` has to implement the new pure virtual. It records the call as the shell-quoted arguments joined by blanks and truncates the scripted output to `max_bytes`. Tests should pin down that key format, the truncation, and an empty argv giving nullopt. Against the real env, they should check that an argument full of shell metacharacters arrives unchanged.